A call to a function that is neither declared nor defined anywhere in the unit only draws a "no prototype" warning. Compilation succeeds, but linking later fails or goes wrong. Since a program is linked from its own module alone, such a call should be reported as a compile error at the call.

Today, when Primary() meets a name it has no symbol for and it is being called, it makes an extern Function symbol with "_" + name as its asm name and carries on. CallExpr then sees an unprototyped function type and warns "Call to function '...' with no prototype". Nothing records that the symbol was made up on the spot, so after parsing I cannot tell it apart from a real extern declaration. I will mark such symbols as implicit at that point. Once ExternalDeclaration has run over the whole unit, Run() can report every implicit symbol that was never defined. A function defined later in the file gets defined set and stays legal. A plain extern prototype never gets marked, so it is left alone. Checking at the call itself would be too early, because a later definition is allowed.

The error replaces the warnings rather than adding to them. CallExpr will build its text through one shared helper, NoPrototypeWarning, so that Run() can find and erase exactly the matching warnings by name. I report at the symbol's file and line, which is the first call. Each such function probably gets one error, even when it is called several times. A test should pin down three cases. First, an undefined implicit call gives a single "Call to undeclared function" error and no leftover warning. Second, a call followed by a later definition still compiles with the warning. Third, a declared but undefined extern is not flagged.